When the home loop fans a room's message out to the shard loops, a shard that has just come to want the room is told to treat its first message as a fresh stream start. Today that start flag is cleared whether or not the message reaches the shard. If the shard's inbox is full and the hand-over is dropped, the next message arrives without the start mark. The shard then judges the new stream by the old one's sequence and mishandles it. A start that is due should stay due until a message carrying it is actually accepted, for both the plain and the per-tier fan-out.

In fanOut and fanOutTier, HomeLink computes `start` from the stream-start argument or the per-loop `startNext` / `tierStartNext[t]` flag. It zeroes that flag at once and then calls `ShardLink::handOver`. handOver returns void. When the inbox has reached kInboxLimit, it bumps `loopHandOversDropped` and returns silently. So a dropped message quietly consumes the pending start. The shard then receives a later message with start false while it may still hold stale state for the room from an earlier visit. That is exactly the case the start flag exists to prevent.

The fix is for handOver to say whether it accepted the item. I make it return bool: false on the inbox-full path, true once the item is pushed, whether or not it posts a drain. Back in the callers, the flag becomes 0 on success. On failure it becomes `start`, which keeps a due start pending. It also records a start that came from the `streamStart` argument itself, because that message was lost too and the next one must restart the shard's view. The alternative is to leave the flag alone and only clear it on success. That would miss this second case, since an explicit stream start on a dropped message would never be remembered. Assigning `start` covers both.

Edge cases: if nothing was pending and the message carried no start, a drop leaves the flag at 0, as before. Repeated drops keep the flag set until one hand-over lands. The tier path uses its own per-tier array, so a drop on one tier does not disturb another. handOver's signature changes, so any other callers need a look. They can presumably ignore the result, but it is worth checking none rely on the old void form. The relayMetricsText parameter also changes type, from ListenerQuota to RelayAdmission, to follow the admission rework elsewhere. The only call there is census(), so the body barely changes.

A test should make a shard newly want a room and fill that shard's inbox to the limit. It then fans out one message and checks that it was dropped and counted. After draining, it fans out a second message and asserts that it arrives with streamStart true. The same test is worth repeating for a tier, and for a dropped message that was itself a stream start.